Bad replies currently overwrite the cached copy of a server page. A proxy's HTML page, or a body cut short when its length couldn't be checked, replaces the last good page, so offline reading breaks. An error status does the same. I want such replies to still reach the caller while the cache file keeps the last good JSON.

Separately, code that runs after start-up needs to know whether this run's most recent login or session re-open was actually granted. A failed login must not leave it looking granted.

Today `writeToCacheFile` creates the folder and points the request's download destination at the cache path, so whatever arrives lands in that file. `replyTextOfRequest` then reads the file whenever the request has a destination path. It decodes with the response encoding and falls back to GB18030 if that yields nothing. Nothing stops a non-JSON body or an error reply from replacing the good copy.

Validating in `replyTextOfRequest` would come too late, because by then the file is already overwritten. So the check has to run before the download replaces the cache. I give the request a check on the finished file. The service always answers in JSON, so the check reads the bytes and decodes them: as UTF-8 when they are valid UTF-8, otherwise as GB18030, to match the fallback the reader already uses. It accepts the reply only if it parses to a dictionary or an array. An unreadable file, a failed decode, or a JSON scalar counts as refused. An empty body probably fails the parse too.

When the check refuses, or the status is 400 or above, the engine keeps the body in memory. `replyTextOfRequest` must therefore use the file only when the status is below 400 and no in-memory response data exists. Otherwise the caller would be handed the stale cached page instead of the reply it actually got.

In `failToLogin` I clear `loginGranted_` before posting `kLoginClientCallBack`. The new accessor then reports a refused or unanswered login as not granted, even after an earlier grant in the same run.

Tests should pin down four things:
- a proxy page or truncated reply leaves the previous cache file intact but is still delivered;
- an error status returns its own body, not the cached one;
- a GB18030 JSON reply is accepted;
- after a refused login, `loginGranted()` is false.